The delta download task keeps a running total of body bytes received from mirrors in a run and exposes it through a public accessor. Nothing appears to rely on that total any more. The dead counter and its accessor should go, so the class only tracks state that is actually used.

Today DeltaDownloadTaskSpecification keeps two counters fed by the same source. In onFetchEnded each value taken from takeArrivedBytes is added both to arrivedSinceTick and to arrivedTotal, in timeTick it is added to the tick's arrived sum and to arrivedTotal, and reset() zeroes both. Only arrivedSinceTick looks like it feeds the per-tick progress. arrivedTotal is read only through the public arrivedBytes() getter. Before I drop the getter I still need to search the project for callers, such as UI code, tests or logging. If a caller exists, I would have to decide whether it moves to reusedBytes() or to something else. I would not keep the counter alive just for that caller.

The rest of the byte accounting stays as it is. Each taken value still flows into arrivedSinceTick and the tick's arrived sum. Stall detection through idleTicks and the reset of reused, the digests and arrivedSinceTick are untouched. Nothing new needs a test. It is enough that the build succeeds with no remaining references to the removed member, and that the existing progress tests still pass.